Loading an archive's existing files for an incremental backup, and finishing a scan, lets the path lists grow by doubling and then shrinks them. Each shrink copies the whole list, so for a moment it is held twice over, which raises peak memory on large archives. The lists should be sized well from the start, and copies that do nothing should go.

Today PathList grows as entries are appended, and shrinkToFit calls shrink_to_fit on m_text, m_names and m_groups. It is called after loadExistingFiles and in finishScan, and leaveOut shrinks its states vector the same way. Shrinking means a reallocation and a copy, so at the peak both the grown buffer and the exact one are alive. I am replacing shrinkToFit with reserve(entries, nameBytes), which adds capacity for that many more entries and that many more name bytes on top of the current sizes, and I am dropping every shrink call. loadExistingFiles can then size m_existing and m_existingPaths ahead from max(id) in files. The guess is 16 name bytes per row, and it only applies when the id is above 0 and below 2^32. Otherwise nothing is reserved and the lists grow as before. m_groups is not reserved.

keepIf always called compact, even when every entry was kept. Now it records whether all were kept and skips compact in that case, so a pass that drops nothing does no moving. Edge cases: an empty list, where all stays true, and a list with holes in its ids, where max(id) only overestimates the row count. Tests should pin down three things. keepIf with an always-true predicate leaves order and content unchanged. keepIf that drops some entries still compacts correctly. reserve does not change size().